Every host call into the plug-in opens the text file and reads the render settings more than once. Listing and drawing go down separate paths, and drawing a page reopens the file and rebuilds its view of the text even after the page was just listed. We want each exported call to open the text once and read the settings once, whether it lists, finds a member or draws a page, and whether or not the listing is already cached. The fuzz harness must keep exercising the same path the exports use. Otherwise it stops testing what hosts actually run.

Today the harness writes a settings file and the fuzz text to disk. It lists the archive with `plugin::LookupArchive(cache, path, 0, ...)`. For each listed entry it looks the entry up again by name and checks the result byte for byte against the listing. It then calls `render::RenderPage(path, page, listedEntry)` and checks the bitmap size against `fileSize`, the 54-byte minimum and the little-endian size at offset 2. Finally it expects position `records` to return 2. Lookup takes only a path, and rendering lives in a separate render driver that takes the same path. So each step opens the file and loads settings on its own, and drawing knows nothing of the cache it could reuse. The exports' `DrawPage` has the same problem: it looks up by position, then hands off to `RenderPage`.

I'm putting one per-call object, `CallText`, built from `SystemSources()` and the path, in charge of opening the text and loading the settings lazily and only once. Lookup will take the cache, a `PageStartIndex`, that call object, the offset and the request. Drawing becomes `plugin::DrawListedPage`, which finds the entry by position and draws from the same call. That puts drawing inside the plug-in layer, so the render driver include goes away. A cheaper alternative would be to pass an already-open file into `RenderPage`. That would still leave settings read twice and the listing redone, so I prefer one object that owns the call's inputs. Counting sources in a test can then prove the once-only property. The unicode helpers also move from `text` to `base`, so the harness's include and the `Utf8ToUtf16`/`Utf16ToUtf8` calls must follow.

In the harness, a small lambda builds a fresh `CallText` for every lookup. That mirrors the exports, where each lookup is its own host call. Drawing gets its own call object too and passes `position` and `found`, which the memcmp already proves equal to the listed entry. I give the index a capacity of 1. It is probably a bound on cached page starts, so a tiny one probably pushes the harness through eviction and recompute paths. The failure contract stays the same: a nonzero list result must leave the array empty and be 2, 5 or 6, and a lookup past the end returns 2.

The other callers are `ListEntries`, `FindEntryByName` and `DrawPage`; each needs the shared cache and shared page index threaded through. A unit test should count openings and settings reads per call. It should check that a list, a cached draw, and a draw after `cache_.Clear()` each show exactly one of each. It should also check that an unreadable path returns the file-read error without touching the output image.